When the device is unplugged partway through a frame, the count of bytes lost with it can end inside that frame. A command whose bytes only partly reached the unit is then reported as sent. The loss should count whole frames, so that what the sender is told was sent matches what actually arrived.

Today a device loss counts its lost bytes in two places. In `write` and in `giveUp`, the count is the larger of the transport's held bytes and `bytesOnTheWire()`. That estimate returns 0 unless `closeWaitsForTheWire()`, and otherwise turns the wire time still due before `m_wireFreeAtUs` into bytes. Neither number knows where one write ends and the next begins. So the boundary between "left" and "not left" can fall inside a frame, and the partly sent command counts as gone. The unit cannot use part of a frame.

I'll replace `bytesOnTheWire()` with `notLeft(held)`. It takes the held bytes the transport reports, counts at least those whose wire time is still due, and rounds up to whole writes. To find those write boundaries I keep `m_writeEnds`, a deque of where each recent write ended by bytes handed. It is seeded with 0 at open and pushed in `handed`. It is capped at a fixed number of writes, so a long session does not grow it without bound. The function probably cannot round past the oldest kept end, and that limit needs a look.

In `handBatch`, the count of bytes waiting before a write should also include `bytesInSystem`. The command stream probably has to settle each loss's not-left commands before a reopen counts afresh.

A test should stop the unit 9 bytes into a frame and check that this frame is reported as not sent.